During a long write, such as an import or a split-up transaction, the code pauses between parts so that other connections can write. When several shells are waiting to record a command, one short pause lets in only about one of them. The others then wait a whole further part each, so command recording stalls. All waiting writers should get in between parts.

Today commitAndContinue commits, unlocks held_, and calls env().sleep(pause) once before beginning again. ImportBatch::commitAtMark does the same sleep with lockPause_. A writer blocked in a busy handler only asks for the lock again after its current delay. SQLite's steps reach 100 ms, which is the last entry of busyHandlerDelays. So a short pause can pass without most waiters even trying, and the one that gets in locks out the rest until the next gap. Simply lengthening every pause would slow every long write even with nobody waiting. Instead, I read dataVersion before the pause and again after it. If it changed, another connection committed during the gap, so I pause again for at least busyHandlerLongestDelay, long enough for every waiter to ask once. I keep doing this while the version keeps changing, capped at mostPauses (10) pauses in all.

The helper is called after the commit, when no transaction is open, and it must never throw. If dataVersion fails, I treat it as unknown and stop after the first pause, because the next write will meet and report the same problem. I add busyHandlerLongestDelay to the header and add a static_assert tying it to the delay table, and both call sites switch over. Tests with a fake Env should pin down four cases: exactly one sleep when the version stays the same, repeated longer sleeps while it keeps changing, the cap at mostPauses, and a single pause when dataVersion throws.